Reading a stored file (a profile, batch, data or import file) pulls the whole file into memory whatever its size, so a huge or runaway file can exhaust memory or stall the program. Files beyond a sane size should be refused with a clear "larger than" error, without reading them.

Right now readFileBytes refuses missing files and anything that is not a regular file without reading it, but it takes a regular file in whole regardless of size. I want a fixed ceiling of 64 MB, exposed in the header so that tests and callers can refer to it. The check goes right after the stat call: when st_size is above the limit, close the descriptor and throw EInOutError with the text "Cannot read file \"path\": it is larger than 64 MB.", with the size formatted by a new sizeText helper. The stat size alone is not enough, because a file can grow after it is measured. So the read asks for at most one byte more than the limit, and getting that extra byte counts as too large.

The tests use sparse files so that no disk space is spent. A file of exactly the limit must read in full. A file one byte over it, and a 20 GB file, must fail with that exact message through readLines and TBigIniFile, and the file's size must be left as it was. Profile loading, batch loading, import and engine data runs should show the same error in the UI. The import window and dialogs should then stay usable for another try.